When a device answers slowly because it is working through a backlog, chunks written while the query behind earlier chunks is still owed can wait a long time for a query of their own. If a short hang swallows those chunks and nothing else, nobody notices, and the data never reaches the device. Such chunks should be sent again once the device is heard. A settling check should also not report quiet while chunks still wait for their query.

Today CDeviceOwes tracks m_lastWrite and m_lastQuery. Chunks count as "unqueried" when the last write is newer than the last query. Sent(Query) then records m_writeQuery, so a missing reply to that query marks the chunks for resending. This misses one case. If a query behind earlier chunks is still owed, QueryMayGo refuses a second one, so later chunks can sit with no query for well over a poll. When their query finally goes, it may pass through cleanly even though a short hang took the chunks before it. WritesInDoubt returns only m_doubt, so a caller waiting for quiet may settle while chunks still have no query behind them.

I plan to replace m_lastWrite with a flag, m_unqueried, plus the tick of the first chunk since the last query, m_unqueriedSince. In Sent(Query), if that first chunk is older than a poll (kQueryRetry / 2) plus the device's pause (2 * m_flow), I doubt the writes from m_unqueriedSince onward so they go again once the device is heard. Measuring from the oldest chunk rather than the latest catches the chunk that waited longest. QueryMayGo, Forget and WritesInDoubt switch to the flag, and WritesInDoubt also reports true while chunks still await their query. The existing test's answered case has to advance only kQueryRetry / 2 so it stays under the threshold. A new test should cover the main case. It writes one chunk while the earlier chunk's query is owed, checks QueryMayGo stays false, answers, sends the late query, and then expects Heard and TakeReturn to return exactly that chunk.